The saturation check takes peak flux over Ae everywhere. A standard core shape saturates first in its narrowest section, which IEC 60205 gives as Amin alongside Ae. So the check can pass a core that saturates early. It should take flux in the narrowest section when the shape is known, and report which area it used.

Today FillSaturation computes the saturation current from in.aeMm2 and takes the peak flux of the hot corners as they are. That flux is worked out on Ae. For a standard shape the neck is smaller than Ae, so the flux there is higher and the margin is overstated. I want one small helper in the saturation header that picks the area. It uses Amin when that is positive and below Ae. Otherwise it uses Ae, since some shapes have corners narrower than their uniform section, and a core of no known shape has no Amin. It returns a basis so the result can say which area applied. It also reports whether Ae itself was a positive finite number, so a missing Ae is never passed off as an area.

Callers need to change too. AnalysisInput gets an optional aminMm2, and the worst case takes a separate flux area for its saturation flux, while Ae presumably still serves other flux figures. The flux check passes Amin through. Tests should cover three cases: Amin below Ae selects kAmin, Amin at or above Ae stays kAe, and a non-positive or non-finite Ae gives known false.